Every place that shows a message or asks the user a question repeats the same silent-mode check by hand. Each one first logs the text when running unattended and then shows the box, or else skips it. This check is copied with small differences across extraction, component setup and the setup wizard. That makes it easy to get wrong and hard to keep consistent. The choice between logging and asking the user should be made in one place, with each call site's behaviour kept as it is today.

In this file there are three spots that log under SilentMode and then fall through to a dialog: ReportCorrupted, the download question loop in Execute, and the cannot-write prompt in InstallFromPackage. They all log at svError, and LogMessage raises EAbort for a positive severity. So in silent mode the dialog after the log is never reached, but the code only makes that clear through "ends the run" comments. Other files do the same thing with small variations. Some log at svInformation and return a fixed answer, such as Welcome returning true. Others log text that differs from what is shown, like the license being logged as "License Accepted".

I want one helper, RouteMessage, that logs and returns an unattended default when SilentMode is set, and otherwise calls an ask lambda and returns its result. The return type comes from the lambda. This is better than adding another bool wrapper, because the callers need different answer types: an int from MessageBoxA, a bool from AskConfirmation, and a plain value where ReportCorrupted returns 0. Taking the tag as a const char* and routing it through an out-of-line LogRouted keeps std::string construction out of every call site. For the svError paths here the default does not matter, because logging throws. A test should pin down that the lambda never runs in silent mode, that the error paths still raise EAbort, and that the interactive answers (IDRETRY/IDIGNORE, the download method) come back unchanged.